The checks CSV (history printing and export) shows a listing only by its raw key. It never gives the category or tab name the board was set up with. Readers of the CSV can't tell which category a row refers to without looking it up. The wanted outcome is a readable listing name on each row, taken from each board's saved definition.

Each row of the checks CSV carries the board name, the listing kind and the key. The only lookup it gets is goods names by id, which goods_names builds from a single Board or from every board saved in the Store. I want a human-readable listing text beside the key. The names a board's categories and tabs were chosen with already live in its definition (listing_names), so I need one map per board, keyed by the UTF-8 board name the checks carry. I'll mirror goods_names. One overload takes a single Board and converts its GBK name with text::gbk_to_utf8. The other walks store.board_names(), loads each board and parses it with board_from_text. If the board list can't be read, it returns an empty map. A board that won't load or parse is skipped rather than failing the export.

I'm keeping the map per board instead of merging everything into one map, because the same key can carry different names on different boards. On the CSV side, checks_csv and write_checks_csv take the map. append_check looks up check.board and falls back to an empty ListingNames, then adds a listing_text column after key. The history command has to pass listing_names_by_board(store). The test should pin down the header order and a row reading "keyword,辣条大礼包,辣条大礼包" for a keyword listing.